Saving a memory table to a file carries its own copy of the "write to a temporary file, then rename over the target" logic, and other writers in the project do the same thing in their own way. That copy makes one attempt at a temporary name, so an unlucky name clash fails the save outright. Append-style formats also treat any existing entry at the target path as old content to copy. Saving should go through one shared replacement mechanism. It should keep today's guarantees: the original stays intact on failure, links are followed, permissions are kept, and errors are reported as "Cannot create file …".

Today `SaveToFileViaFormat` does everything with `std::filesystem` itself. It resolves a symlinked target with `weakly_canonical` and records whether the target exists. It picks one random `.name.<hex>.tmp` path beside it and opens it with `TFileStream::Mode::CreateNew`, turning a failure into `EFCreateError`. For an appending format it copies the old file into the new one before `OnSave` and `RunSave`. It then copies the old permissions, renames, and relies on the `TemporaryFile` guard to delete the leftover if it never got to `keep = true`.

There are two weaknesses in that. First, if the single random name already exists, the exclusive create fails and the user gets "Cannot create file" for their real file, even though nothing is wrong with it. Second, the append decision rests on `fs::exists`, which is also true for a directory or other non-regular entry, so the code would try to open and read whatever sits there. Beyond that, the same replace-by-rename idea lives in the archive writer, which is moving onto `platform::File`, and two copies of this logic will drift apart.

So I want the save to use a `platform::ReplacementFile` built on `platform::File`. It resolves symlinks and generates candidate names. It retries up to 100 times while the exclusive create fails with `EEXIST`, and stops at any other error. `Commit` copies the target's permissions if the target exists, renames, and reports success as a bool. Its destructor removes the temporary file unless the commit went through.

`TFileStream` gets a constructor that adopts an already opened `platform::File` and raises `EFCreateError` with the user's file name when that file is not open. The error text stays what callers see now. The save body then shrinks to taking the file, optionally appending, saving, flushing, and raising the same message if `Commit` returns false. For appending I check that `GetEntryKind(fileName)` is `kFile` rather than mere existence. Reading the old content through `fileName` still follows a link to the same data the rename will replace. This file then no longer needs `<filesystem>` or `<random>` at all. I still need to check how `TakeFile` hands over ownership. The stream closes the file at the end of its block, before `Commit` runs, so I should see whether `Commit`'s own close check adds anything on this path.

Tests should pin down several cases:
- Saving over an existing file replaces its content and keeps its permission bits.
- Saving through a symlink replaces the link's target and leaves the link itself in place.
- An appending format ends up with old content followed by new.
- A save that throws midway, from `OnSave` or the format, leaves the original file byte-for-byte unchanged and leaves no `.tmp` sibling behind.
- Saving into a directory that cannot be written still raises `EFCreateError` with "Cannot create file" and the requested name.